The two-value helpers max_of and min_of always build a two-element array and go through the general py_min_max path, even when both arguments are floats. These helpers are called often, so the common float case should be cheaper. The result, the tie rule and the work accounting must stay exactly as they are.

Today max_of and min_of copy a and b into a std::array and call py_min_max. For two floats that is a copy plus a general dispatch just to do one comparison. I want a float-float shortcut that compares in place and returns one of the original arguments. It has to match what py_min_max does. For max, b replaces a only when a < b. For min, b replaces a only when b < a. In both, the first argument wins a tie, and NaN comparisons fall through to returning a, which is what a strict less-than gives.

The comparison also has to be charged the same single work unit, so I gate the shortcut on work_charge(1). I am assuming work_charge returns false when the budget is exhausted. In that case the code falls back to py_min_max, which probably reports the exhaustion. It still needs a look that a failed charge does not consume the budget twice. Any mixed or non-float pair keeps the old path, so int/float promotion and errors are untouched.

A test should pin down the tie rule, including -0.0 against 0.0. It should also check NaN in either position and that the work count matches the py_min_max path.